Copying a sound into a pack folder today writes straight under the file's final name. So a listing can pick up a half-written file, and a crash or failed copy leaves a truncated sound behind. The copy should appear under its name only once it is complete and on disk. A failed copy should leave nothing, and leftovers from an interrupted copy should be cleanable at the next start.

The atomic file code already has what a pack copy needs. Inside write_file_atomically, a loop of up to 100 attempts picks a fresh temporary_name next to the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and the chosen mode. It retries only on EEXIST and gives up on any other errno. That logic lives inline, so copy_into_pack can't reuse it. I'm pulling it out into create_atomic_temporary(folder, target_name, mode, made), which returns the descriptor and fills in the path only on success. The mode arrives as unsigned so the header doesn't need mode_t. If all attempts collide, the loop currently just exits with fd still -1, and errno is whatever the last open set. The new function sets errno to EEXIST explicitly so callers can report a sensible error. write_file_atomically keeps the same behaviour but now holds temp as a path. The unlink and rename code further down should still work, since .c_str() exists on a path.

In the sound code, copy_into_pack writes into a temporary named after kCopyTemporaryName with mode 0666, so the umask applies the way it would for a plain create. The temporary's name carries no audio extension, so listings skip it. After fsync, the copy is moved onto the first free name without replacing anything. That uses renameat2 with RENAME_NOREPLACE, falls back to a hard link, and as a last resort checks for an existing file before a plain rename. remove_copy_leftovers handles stale temporaries. Tests should check three things. The target name never shows up partially written. A failed copy leaves no temporary behind. An existing file at the target is never replaced.